The per-tile immediate-mode ground drawing is no longer used. Ground is now drawn in batches that take their faces straight from the tile-face builder. The old tile-by-tile path and its direct GL dependency should go, so the ground code keeps only the geometry planning and face building that the batches rely on.

Right now drawGroundTile binds the tile's texture, enables texturing, sets the colour to white and emits every face from tileFaces(tile.surfaceHeight, planSkirtsFor(tile)) inside one GL_QUADS begin/end. That is the only thing pulling in the GL header in this file. drawGroundBatches now draws the same faces in the same tile-by-tile order and leaves the same texture and colour state behind. Its comment still describes itself in terms of drawGroundTile, so it has to be reworded to refer to tileFaces and to a tile-by-tile drawing in general. I'm deleting the function, its declaration and comment in the header, and the GL include here, and keeping planSkirts and tileFaces as pure geometry.

I still need to check that nothing else calls drawGroundTile, and whether anything else in this file relied on the GL include. Tests should pin the output of tileFaces and planSkirts rather than GL calls, since that is what the batches draw.